The gzip writer and the gzip reader each declare their own enum for the codec, either zlib or ISA-L. Each also has its own copies of the default, name and "is it built in" helpers, and each repeats the VELKO_HAVE_ISAL fallback and the ISA-L include. These pairs say the same thing twice and can drift apart. The goal is one shared notion of a gzip codec that writing, reading, the Python binding and the tests all use. Behaviour stays the same: names are "isal" and "zlib", ISA-L is the default when built, and the refusal message is unchanged.

Right now this file defines default_deflater, deflater_name and has_deflater for its Deflater enum. The inflate side has matching default_inflater, inflater_name and has_inflater for Inflater. The bodies are the same: ISA-L is the default if present, names are "isal" or "zlib", and zlib is always available while ISA-L depends on VELKO_HAVE_ISAL. Both source files also define VELKO_HAVE_ISAL as 0 when it is missing and include igzip_lib.h under it. I plan to collapse both enums into one GzipCodec with default_codec, codec_name and has_codec in a shared gzip_codec header. The macro fallback and the ISA-L include move into one small header as well. I would rather not keep two enums and convert between them: InputStream already falls back to kZlib for non-regular files, and one type keeps those comparisons direct.

In this file, append_gzip_member now takes a GzipCodec. Its refusal is built from codec_name, so the message "this build has no isal deflate" still comes out exactly as before. The isal branch still sits under #if VELKO_HAVE_ISAL, so the shared header has to keep the default-to-0 fallback and the include. isal_level stays local to this file. I still need to look at where the new functions are defined, probably a small source file, and check that the build links it.

Callers need updating too: the header's default argument, deflater_named in the binding (which still accepts 'isal', 'zlib' or None), the Decoder and InputStream on the reading side, and both test files. The existing tests should pin down the unchanged names, the default, and the exact refusal text when ISA-L is absent.